When one market's lane already has a running request and a full queue waiting behind it, the next request for that market is refused. Today the page gets no reply that explains this. The page needs a clear answer that the request was not taken. For an order, the answer must also say that nothing was sent to Betfair. Without that, the user cannot tell a refused order from a lost one.

Item lanes on the blocking thread are gaining a cap. A lane holds one running task plus CefEngineThreads::kItemLaneWaiting waiting, and post refuses the next one by returning false. Until now the scheme handler had no wording for that refusal. laneOf(url) already names the lane, and rowOf(url) tells me whether the row takes a document source, which probably means a real order. I am adding laneBusyReply(url), which builds a QLNReplyEnvelope::failure message. The message names the lane, states the count 1 + kItemLaneWaiting so it cannot drift from the cap, and says "sent to Betfair" for orders and "done" otherwise.

The caller that posts the task still needs a look: it should send this reply when CefPostBlockingTask returns false, instead of a generic error. Rows with no takes must fall back to the "done" wording. A test should fill one market's lane, send one more request, and check that the reply is the failure text with the right wording for an order and for a non-order. It should also check that other markets still run.